Each test area carries its own helper for temporary folders. There is a ScratchDir in the memory tests, a TempDir in the end-to-end rig, and hand-rolled setup and cleanup in the benchmarks, all in different namespaces and include paths. The test helpers should live in one shared place with one scratch-folder type, so every test and benchmark uses the same one.

This supervisor test includes "memory/ScratchDir.h" and "support/Rig.h" and writes testing::ScratchDir. The end-to-end tests have their own TempDir with a public path member. The benchmark builds, fills and removes its folder under the temp directory by hand. Reading a file back goes through a static ScratchDir::Read. Keeping several near-identical helpers under different namespaces means fixes drift apart. The bare name testing::ScratchDir also sits awkwardly next to gtest's ::testing.

I'm gathering the helpers under testkit/ and putting ScratchDir in qvd::test. It gets a path() accessor, a constructor that takes a folder name, Write, and a free ReadFile in place of the static Read. This file already lives in qvd::test, like the Rig tests, so here I only repoint both includes and drop the testing:: qualifier. Other tests in qvd switch to using test::ScratchDir and test::ReadFile. Where a test concatenates a string with dir / name, it may need .string(), so each call site still needs a look. The tests themselves should behave exactly as before. Only their setup changes, so building and running the full suite plus the benchmark is the check.